When a distribution ranking is stopped while its progress is showing, or when its results table is closed, the window can hang. A ranking step that cannot be interrupted (for instance the intervals on a million numbers) must finish first. Stopping or leaving a ranking should return control at once, and the remaining work should end in the background without freezing the window.

Right now Button7Click builds a TKindRanking as a local, waits on TableReady with a progress dialog, then shows TRankingDialog. When the wait is abandoned, or the dialog closes, the function returns and the local is destroyed. Its destructor probably waits for the worker, and that worker can be in the middle of a step it cannot break off. The window therefore freezes until that step ends. Calling Cancel before destruction would not help, because the object still has to outlive the step it is in.

So I'll move ownership to the form. A member vector of unique_ptr<TKindRanking> holds every ranking that has been started. A new one is pushed on each click that gets past ReadCategoryCount, and I call Cancel both when the wait is abandoned and once the dialog is done. Each time a new one starts, I first sweep out the entries whose Done() is true, so the list does not grow without limit. The header gets memory, and this file gets algorithm for remove_if. Whatever is still running has to be waited for when the form is destroyed. That relies on the destructor of the vector or of TKindRanking, which still needs a look. A test should check that closing the table mid-step returns immediately, and that rankings which have finished are dropped on the next start.